The daemon's event loop can only tell a callback when a descriptor is readable. Code that waits for a socket to become writable has no way to learn it from the loop: a non-blocking connect that is still in progress, or a buffer tail that did not fit into the socket. That leaves callers to spin or block. I want callers to be able to ask for a callback while a descriptor is writable, or when it fails or hangs up. This must sit beside reading on the same descriptor and follow the same rules for changes made during a round. It needs tests that pin all of this down.

Today usl_fd keeps one registration per descriptor: a callback, two contexts and a serial. add_fd registers the descriptor with epoll for EPOLLIN only, and it refuses a descriptor it already knows. The loop dispatches readable descriptors, including those at end of file, and due timers. It stops on SIGHUP. Nothing in it reports writability, so a pending connect or a stalled write has no place to wait.

The model I settle on is a second watch per descriptor, kept apart from the read watch. Each registration holds a read watch and a write watch, plus the serial that tells a reused descriptor number apart. One small apply routine sets the epoll mask from whichever callbacks are present, using EPOLL_CTL_ADD or EPOLL_CTL_MOD. The alternative would be separate epoll entries or registrations per kind. But epoll allows only one entry per descriptor, so the two kinds have to share an entry and a mask.

The write watch is level-triggered, like reading. Its callback runs every round while the descriptor is writable, has an error or has hung up. The owner removes it once nothing waits any more.

remove_write_fd drops only the write watch. If no read watch is left, it removes the descriptor entirely. remove_fd still forgets both watches and never closes the descriptor. A second add of the same kind fails, and so does a negative descriptor.

The subtle part is changes made during a round. The existing rule is that a descriptor removed during a round is not called again in that round. I want that rule for each watch, and I want a watch added during a round to wait for the next one. Without that, a callback that removes and re-adds a write watch would fire the new watch on the kernel's earlier report.

So each watch records the round in which it was set, and run_once bumps a round counter before it waits. Dispatch looks the registration up again before each of the two callbacks. It checks the serial, the callback, and that the watch's round is not the current one. It calls a copy of the watch, because the callback may erase the map entry.

The read callback runs first. A read callback that removes its own write watch therefore suppresses the write callback in that round. Errors and hangups wake both kinds of watch.

The tests need a connected pair, so the fixture gains a helper that builds a non-blocking AF_UNIX stream socketpair. Both ends are recorded for cleanup. The tests should pin these things down:

- The write watch fires repeatedly while there is room.
- It falls silent once the buffer is filled with MSG_DONTWAIT sends.
- It fires again after the peer drains the buffer.
- Duplicate adds and adds of -1 are rejected.
- The read and write watches are independent, and remove_fd and clear_fd forget both.
- A write watch removed by the read callback in the same round is not called.
- A write watch that is removed and re-added inside a callback is not called until the next round.
- A real non-blocking connect ends in the write watch. For this, I bind a loopback port, read it back with getsockname, and close it so nobody listens. The connect may finish immediately, return EINPROGRESS or be refused. Only the EINPROGRESS case can reliably expect SO_ERROR to read ECONNREFUSED. I poll with a bounded number of run_once calls, so a slow kernel does not hang the test.